Loading a text tree always builds every node, even when a caller only wants some big sections, such as a grid, read straight into its own structures. That costs memory and time on large files. Callers need a way to take chosen top-level sections as the load reads them, with the tree keeping everything else as before. A file that reads short must leave the tree unchanged, and whole file texts should not be held in memory at once.

Right now XC_TextNode::LoadLines does its own line parsing. XS_LineMarks finds the comment, the first '=', the first '[' and a '}', and a thread_local s_nLoadDepth caps nesting at XD_TextNodeDepthMax. All of this lives inside the node loader, so no caller can see items one at a time or step in on a section. I'll move the line parsing and the depth tracking into an item reader, XC_TextReader, which returns leaf, node, close and end items and keeps its own depth, m_nDepth. The depth constant moves there too, so the header includes the reader's header. LoadLines becomes LoadItems, which takes the reader and an optional section reader. When a node item comes and the section reader claims it, that node is never built. I'm passing the section reader down rather than building the full tree and pruning it afterwards, because skipping the build is the whole point.

XC_TextTree::LoadFile will read the file in pieces into a separate tree and take its content only if the file was read whole, so I need a TakeContent member. The nesting test's expected assert text changes to "( m_nDepth < XD_TextNodeDepthMax ) failed". A new test should check two things. Sections taken by the reader arrive with the right depths and come through their closing line. Everything else stays in the tree.